The paper-select form and the print-paper form each build the same column by hand. The column is a menu tool bar, a step bar, and a form panel that fills the rest. Each form also carries its own copy of a small lambda that makes a tool-bar button which pops its menu at once. The two copies differ only in the last enabled step, the current step, and which menu buttons they add. I want the duplication gone so that every mode form gets an identical column from one place. Any later fix to the layout should apply to all of them.

TfrmPaperSelectBase's constructor builds its column inline. It creates a QVBoxLayout with zero margins and zero spacing, then a QToolBar named "tbMenu". It defines a local menuButton lambda that makes an instant-popup QToolButton and adds it to the bar. Next it adds a TframeModeBarEx, disables every step, and enables kStepStart through kStepEdit, making kStepPaper current. Last it adds a TFormPanel named "FormPanel1" with stretch 1. TfrmPrintPaperBase repeats the same sequence almost line for line. The differences are that it enables steps up to kStepSaveTo, makes kStepPrintSheet current, and has no edit-menu button. The only real variation between the two is two integers and the button list.

I plan to add a free function next to TframeModeBarEx, in the mode-bar unit. It takes the form, the last enabled step and the current step, and returns a small struct holding the three widgets. A second free function will replace the lambda and take the tool bar explicitly. I considered a common base class for the mode forms, which both types would suggest. I decided against it because it would change their inheritance, and both already derive directly from QWidget. Returning plain pointers keeps the existing member fields tbMenu, frameModeBar1 and FormPanel1 exactly as they are, so the rest of each class is untouched.

Ordering matters in the paper-select constructor. The mnuEditPaper menu is still created before its button is added, and the buttons are still added in the order File, Edit, Help, so that stays their order on the bar. The tool bar already sits in the layout when the buttons are added later, which QToolBar handles without trouble. The code that disconnects frameModeBar1->btnEdit and reconnects it to go through the accepted paper must run after the mode bar exists. Because the column is built first, it does. The loop keeps the inclusive bound, so lastStep is still enabled. The object names "tbMenu" and "FormPanel1", the zero margins, the zero spacing and the stretch factor on the panel all need to stay identical, because anything that finds these widgets by name depends on them.

Beyond the two constructors, the mode-bar header needs forward declarations of QMenu, QToolBar, QToolButton and TFormPanel. Its source file needs the includes for the tool bar, tool button, layout and form panel. The print-paper source can then drop its QToolBar, QToolButton and QVBoxLayout includes. Other forms that build this column by hand probably exist and could move to the helper too, but that still needs a look.

For tests, a check on each form should confirm that the layout order is tool bar, mode bar, then form panel, and that the object names are found. The paper-select form should have kStepEdit enabled and the steps after it disabled, with kStepPaper current. The print form should have steps enabled through kStepSaveTo, with kStepPrintSheet current. On both forms, each menu button should carry its menu and use InstantPopup mode.